Several phone-screen test files each define their own delegate-recording helper called `Closes`, each for a different delegate interface. When these tests are built together the identical names can collide. Each test's helper needs a distinct name so the whole suite builds and links cleanly.

Right now the car locator test defines `Closes`, a `ParkingLocatorViewControllerDelegate` that pushes each controller it is told about into its `closed` vector. The `CarLocator` fixture holds it as `closes`. The dialer test defines a class with the same name for `TabbedDialerViewControllerDelegate`, and the music tests do the same for `MediaPlayerViewControllerDelegate`. Those two sit in anonymous namespaces. That only protects them across separate translation units. If the sources are ever merged into one unit, as a unity build does, they become redefinitions. If any copy has external linkage, it is probably an ODR violation between classes with different layouts and vtables.

A single template helper looks tempting. But each delegate names its callback differently, so it would not fit cleanly. Prefixing each class with its screen is the smallest fix. I keep the member name `closes`, so no test body has to change. I still need to check this file for any other use of the old name. The existing assertions on `closes.closed` should pass unchanged, and the combined build has to compile.